When the folder picker opens while the device is already in landscape, the "no access" message in an unreadable folder such as the public folder seems to sit a row off from where it belongs. It should sit centred in the middle row band of the table, the way it does upright. Landscape users should see the message where it fits the rows.

The error label in the picker's table view is placed in a row band worked out from the table bounds and the section header height. In the upright case the band is probably raised by a row on purpose. The picker keeps the orientation it opened in, so when it opens sideways it should not get that upright adjustment. My guess is that the placement either reads the wrong orientation or applies the raise no matter what. In landscape the table is wider than it is tall, so a raise of one 44-point row moves the label by a larger share of the table's height. I'll trace which orientation the layout actually consults before deciding where the fix goes.

I also want to replace the hand-rolled join in folderHeaderTitle with core::path::pathWithComponents. The old loop skipped empty components, and I still need to check that the helper does the same, because the header text feeds the header row.

The test should rotate a root controller that allows autorotation to LandscapeLeft before opening the picker, then open the public folder. It should assert the bounds are wider than tall. It should pin the label's minY to the header height plus whole 44-point rows up to half the remaining height, with the label centred vertically in its row and horizontally within half a point.